The entry window's hostile-text check still expects a pasted NUL character in a free-text field to be saved exactly. A clinic's server cannot keep a NUL in text, so that promise fails once visits go to the server. It should be dropped and replaced by one that holds on every store. A text containing a NUL should be refused whole. The save should fail with the program's usual "添加资料失败" message and no row should be written. Every other hostile text should still be stored unchanged. Without this, a save could behave one way on a local file and another way on the server.

Right now HostileTextsInEveryFreeTextFieldAreStoredExactly runs every case the same way. It fills the fields, adds 当归, clicks 按钮_保存 and expects "添加资料成功". It then expects one more saved row whose fields match the typed text exactly. That includes "a pasted NUL", the text a, NUL, b. The test's own rule is that text is stored as it stands or the save fails with its own message. Storing the NUL only works on a store that accepts it. A server text column does not.

Stripping the NUL or cutting the text at it would break the "never shortened, never changed" promise and lose data without telling anyone. So the store layer refuses the whole text. It gives SQLSTATE 22021 on both stores, for inserts, updates and LIKE filters alike, and keeps nothing. The window then reports its ordinary failure. I'll extend the test's comment to say that a NUL is refused and why.

For the test, I'll give each case a refused flag that defaults to false, so the other cases stay as they are, and set it only on the NUL case. For a refused case the last message shown must be info("添加资料失败"), and savedRows().size() must still equal saved. Then the loop continues without incrementing saved, so the counts for later cases stay right. The refused case has to skip the field-by-field comparison altogether, because no row exists to compare.

There is also a small cleanup in NewVisitEmptiesTheFormAndAsksForTheListsAgain. Its braced list of line edits needs static_cast on 编辑框_年龄 and 编辑框_用量 to deduce a single element type, probably because those widgets are a type derived from QLineEdit. I'll spell the list as std::initializer_list<QLineEdit*>, which converts every pointer implicitly and removes the casts. It checks the same eight fields. The NUL refusal itself still needs checking in the store tests and in a run against the server-backed entry fixture.